When the lookup combo's drop-down list has been scrolled or stepped sideways with the arrow keys, it stays that way. Typing more text, or opening the list again, still shows later columns, and the first column, which holds the values being matched, is out of sight. The list should always show its first column from the left, including when no row matches.

Today, both when the list opens in dropDown and when typing searches while the list is open in searchTyped, I only call list_->showCurrentRow(). That scrolls vertically to the matched row. It leaves the horizontal scroll bar alone and leaves the current index on whatever column the user stepped to with Right. So the next search or reopen still shows the later columns. When the search finds no row there is nothing to scroll to, and the old offset stays.

I'll add one helper, showListRow, and call it from both places instead of showCurrentRow. It still calls showCurrentRow. If the current index is valid and not in column 0, it moves it to the sibling in column 0. Then it sets the horizontal scroll bar to its minimum whether or not there is a current row, which covers the empty-result case. I prefer this to changing the grid's showCurrentRow, because other users of that grid probably want to keep their sideways position.

The header needs the private declaration, and the source needs the QScrollBar include. A test should step the list right, type, and after the search delay check that the scroll value is 0 and column 0 sits at viewport position 0. It should check this both for a matching search and for a filter that leaves no rows.